When the program's key file is a regular file owned by another user, for example one dropped where others can write in the program's folder, the program should never open or seal anything with it. It probably uses that file as-is today. If nothing is sealed yet, the start and the save should say that the file belonged to another user, naming that user, and put the program's own key in its place. If settings are already sealed with that file, the start should refuse, naming the file, its owner and how to fix it. If another user's link sits at the key's name and leads nowhere, the save should report it and leave it alone.

The settings tests in this file already exercise the key's life cycle through the fixture. `Arquivo()` gives the settings file. `VerificarSenhasCifradas()` returns the refusal text that the start shows, `leIni()` reads the fields, `gravaIni()` seals and writes, and `log_` collects what the start records. The last test, `NoKeyIsMadeWhileSealedValuesRemain`, checks that no key is made while sealed values remain. Nothing here yet covers who owns the key file. The secret-box layer is gaining a "foreign" outcome that names the owner, and a way to ask `SecretBox::FromKeyFile(path, &replaced)` to put a fresh key where another user's file stands. The settings code has to use that correctly, and this file is where I prove it does.

The behaviour depends on whether anything was sealed with the foreign file. If nothing was, replacing it costs nothing. The start and the save can go ahead with a key of the program's own, and the start logs a line saying the file "era de outro usuário (dono)". If some setting, such as `SenhaWeb` in `WebService`, is sealed with it, replacing the key would leave that value unreadable. Using the file is not acceptable either. So the start refuses and names the setting, the section, the settings file, the key, its owner and the two ways out: give the file to the program's user, or type the password again. I could refuse in every case, but that would stop a fresh install over a stray file that holds nothing. The "only when asked" shape of the secret-box call exists for exactly this choice.

A link is a separate case. Another user's symlink at the key's name leading to a missing target is never followed. It is also not swapped for a key, because the save's error has to name it. So the save fails with "Não foi possível proteger as senhas da configuração" and the nested reason from the key read. The link stays owned by the other user, and the settings file stays as it was.

I'll write one table-driven test with four cases: nothing sealed at the start (the settings hold a plain `aberta`), nothing sealed at a save with no settings file, settings sealed with the planted key at the start, and the dangling link at a save. Only root can hand a file to another user, so the test skips otherwise. The other user comes from a shared support header, `test::kOutroUsuario`, which the new leftovers test also uses. The owner's name comes from `getpwuid`, falling back to the number, so I need `pwd.h` and `unistd.h`. The planted key is made by sealing `da-plantada` with `FromKeyFile` on a separate path, then copied to `chave_` and chowned. The link is made with `symlink` and `lchown`.

For each case the test compares the single thing said: the refusal, the save's exception message, or else the first log line. Then it `lstat`s the key. Ownership must still be the other user exactly when no replacement was expected. In that case the planted bytes and the settings file must be unchanged. When a replacement happened, the key must be a regular file with mode 0600 and content different from the planted key. A fresh check must then return nothing, and reading must give back a non-empty `edtSenhaWeb`, so the new key really works for the value the save sealed or the start left.

Outside this file, the settings code probably needs to decide whether anything is sealed before it asks for replacement, and to word both messages. The key writer syncs its folder and uses a temporary name with 12 upper-case hex digits, and the leftover cleanup at start has to recognise that name. Those pieces still need a look alongside this test.